After the working copy is reloaded, the stock list goes back to load order and drops the sort the user chose, while contestants keep theirs. The chosen stock order should survive reloads. Name-based sorting should also follow proper collation, not plain case folding.

Right now SortStock sorts m_stock by the key it is given but keeps no record of that key. reloadWorkingCopy saves m_contestantSortKey and calls SortContestants again after LoadContestants. LoadStock gets no such step, so any reload quietly undoes the stock sort. I'll mirror the contestant path. I add m_stockSortKey with a default of 3, expose it through stockSortKey(), and have reloadWorkingCopy capture it before reloading and pass it to SortStock after LoadStock. SortStock records the key only after a recognised case. An unrecognised key now returns early, so it changes neither the order nor the stored key.

Separately, the local folded helper uses toCaseFolded. That is a poor basis for ordering names, so I'll make it return collationKey(s), which is a CollationKey. Every caller that compares or stores folded results probably needs a look to confirm it works with that type.

Tests should cover two things. First, sort stock by a non-default key, reload, and check that the order and stockSortKey() both persist. Second, an unknown key leaves both unchanged.